Several class-definition macros and hand-written definitions spell out the same full ArmClassDef initializer, each with its own copy of the literal "description=;purpose=;consequence=;name=". The turning strategy macro is one of them. These copies can drift apart. I want one shared definition of the table layout and one copy of the action-method init text, so the tables stay identical and a future field change is made in a single place.

The turning strategy macro builds kFragments_##C, then writes out arm_engine_def_##C field by field. The fields are the name, root, kind, the init string, fragments, claims, two nullptrs and &C::engine_create_for_root, then one more nullptr. After that it calls ARM_ENGINE_CLASS_DEF with kBinds_##C. The milling strategy macro and ARM_OWN_CLASS_DEF repeat the same shape, differing only in root, kind, init, the fragments and binds names, and claims. The plan is to pull this into ARM_TABLE_CLASS_DEF(C, root, kind, init, fragments, claims, binds) beside ARM_OWN_CLASS_DEF. I will also add a single kArmMethodInitTexts constant. ARM_OWN_CLASS_DEF then forwards to the new macro with "" as kind. The hand-written Freeform and Workplan tables and the two5d milling macro switch to the constant.

The table must stay byte-for-byte the same. The nullptr slots and the create pointer must stay in their positions, and the init text must be exactly the same string. kArmMethodInitTexts must be declared before any macro expansion that uses it. A test should check that each class's table still reports the same root, kind and init text after create_for_root(root, true).